The tests for saving and leaving a changed equipment file are spread over three separate test functions. Each one checks its dialog messages differently: by prefix, by wildcard patterns in the data table, or by long literal questions repeated inline. One function also drives the window by hand instead of through the harness script. Because of this, a save-as, a refused save and an exit prompt are hard to compare or extend side by side. I want all of these cases in one table-driven test. Each row should read as a short script plus a compact expected outcome, covering which questions and messages appeared, which folders were saved, and the resulting window state.

Today the saving tests are split across three functions. savesThatCannotComplete has rows with an edit, an optional blocked file and expected message patterns where %1 is the data folder and * is any text. saveAsCancelledOrFailedKeepsTheFolder is a single straight-line test that relies on a CannotFindFolder prefix. leavingAFileAsks has rows of action, change kind, answer, saveFails and savedIn, and it compares against full exit and open questions written inline. The Save test next to them checks the summary with startsWith and endsWith on hand-written strings. These functions exercise the same machinery, but each has its own input style and its own way of asserting, so a new case means picking a shape and duplicating message text.

I'll keep the message texts in one place: a table of short names and patterns, with %1 standing for the data folder and * for any text. A helper, Named, maps each received message to its short name, or to "? " plus the text if nothing matches. When a name ends in ':', it appends whatever the * matched, so a refusal reads "refused: Unit No. 2, Unit Name: Ł ź" and a missing folder reads "cannot find: …". This generalises the wildcard matching that savesThatCannotComplete already did inline. Anything unexpected still shows up verbatim in a failure.

The merged test, savingAndLeaving, takes a script run word by word through editor.run. Only the save-as dialog steps ("into copy", "confirm", "cancel") and "block NAME" are handled locally. The FolderGone and mkdir tricks need test-local state, and the dialog lives on the window. The harness has no way to type text into the focused field, which the description row needs, so I'll add a "type TEXT" verb there and document it beside the others. I considered folding the dialog steps into the harness too. I'll keep them local because only this test uses them.

The outcome is built as one string: the named questions and messages, then each saved folder with "77" if the fuel edit landed and "backups" if OLD_ files exist, a "folder" line if EquipmentFolder moved, then "ended", "open dialog" and "changed". The root is replaced by "~/" so rows stay readable. Data counts as saved when its bytes differ from before, which is the same check the old refused rows used. The copy folder is listed only if it is non-empty, which keeps the cancelled save-as row empty. After the QTEST, I still check that the window is visible unless it ended, and that the title matches the folder it now holds.

There are a few edge cases. A folder is made to vanish only during the last word, so earlier setup is unaffected. "root" removes the whole game tree for the save-as failure, and "data" removes just the data folder for the exit and open failures. The "units saved" pattern must come before the looser "saved" pattern in the table, because Named takes the first match and "saved" would also match the units-saved text. "new files" has an empty old-files list, matching the save-as into an empty copy. The form edit uses focus on Text22, Ctrl+Shift+End and then 7 and 7, so "77" in the outcome proves that the form's pending edit was taken in.

The Save test switches to comparing Named(...) with {"saved"}. After that, backups() and CannotFindFolder have no users and can go. The rows should pin down every old case: the exit and open variants, the failures that stay changed, Ctrl+S, save-as writing versus cancelled versus unable to write, both refused-character paths, and the unreadable container that saves units but reports that descriptions were not saved.